The options dialog's rules for which controls are live have no test coverage. These rules depend on the receiver model, the scan mode, the scan type and whether the alternate band is on. Nothing checks the character edit, the receiver display, the band edge fields, the delay list or how many memory banks are offered. The commit test also never checks that the largest "to" frequency the settings file can hold survives a save. I want both behaviours pinned down, so that later cleanups to the options code cannot quietly change what the user can edit.

The commit test in the OptionsForm suite already covers edges that read back as 0.0. It does not check the top of the range. I will extend it by setting to_freq to "10000000" and committing again, and then expect ex_freq2 to equal 1e7. This case matters because the value is a boundary: a length or range check that is off by one would probably reject or clip it.

For enabling, I will add a table-driven test that follows the consolidated style now used in other suites. Each case sets model_item, mode_item, type_item and except_enabled on GoodForm(), then calls ComputeOptionsEnabling and compares every flag. There are four cases. R8 in List mode with the Time type gives the character edit and the delay list, with banks 0 through 9. R8A in List mode with the alternate band on gives the receiver display and the band edits, with banks 0 through 43. R8B in List mode gives banks 0 through 99 and no band edits, because the alternate band is off. R8A in Mem mode offers no banks at all, which I mark with -1. I will add a SCOPED_TRACE built from the three items so that a failure shows which case broke.

The bank check runs over every index up to kBankCount and expects each bank to be enabled exactly when it is at or below the case's highest bank. This way a bank enabled beyond the model's limit fails too, not only a missing one. I will not test combinations beyond these four. They already vary each input at least once, and the other suites are also being trimmed to compact cases rather than broad sweeps.